The simulation settings keep the collision mode as a plain integer. It is compared against loose constants such as CollisionElastic, and anywhere in the code any int can be assigned to it, including bare literals like 1 in scene tests. The mode should be a proper scoped type, so that mixing it up with other numbers is a compile error. A stored value outside the known modes must still be kept and tolerated as it is today.

Today Settings.CollisionType holds an integer, probably a std::int32_t judging by the parameter type used in the absurd-planet tests. The three modes are unscoped constants: CollisionInelastic, CollisionElastic and CollisionGhost. Tests assign raw numbers to it, like 7 for an unknown mode and 1 in the scene round-trip test. I am making the setting a scoped enum, ECollisionType with Inelastic, Elastic and Ghost. I prefer that to typedefs or named constants because the compiler then rejects stray ints. The enum's underlying type should probably stay 32-bit, so the scene file layout and reading are unchanged, but that still needs a check in the reader and writer. The catch is that unknown values must survive. A scene can carry 7, the simulation page shows no entry for it, and Refresh must not overwrite it. I keep that possible with static_cast<ECollisionType>(7) rather than clamping.

In this page test, every comparison and assignment of a known mode moves to the enum members. The unknown-value test becomes a static_cast both when it sets the value and when it expects it. Other tests change the same way. The gtest parameter types become ECollisionType. The name generator casts back to int for std::to_string, so test names like _Mode7 stay stable. The round-trip scene test uses ECollisionType::Elastic where it used 1. The tests should keep pinning three things: that list index 0, 1 and 2 map to Inelastic, Elastic and Ghost; that an out-of-range value shows index -1 and is kept; and that every mode, including 7, steps without crashing.